The MaskOps test that checks a mask from a layer is inserted plainly whatever the merge mode strips object ids out of document snapshots with std::regex. That pulls in a heavy header for one small substitution and relies on regex behaviour for a simple pattern. The test should compare snapshots with the "id <digits> " fields removed, exactly as it does today, without std::regex.

Today the state lambda calls std::regex_replace on snapshot(d) with the pattern "id [0-9]+ ", so every occurrence of "id", a space, one or more digits and a trailing space is dropped before comparing documents across merge modes 0, 1 and 3. The <regex> include exists only for that line. I want the same filtering done by hand so the header can go, and I'll include <cctype> for isdigit.

I'll scan the snapshot once. At each position, if the next three characters are "id " and at least one digit follows, I skip the whole digit run. If a space comes right after it, I jump past that space and emit nothing. Otherwise I copy the current character and move on. Matches may start anywhere, as with the regex, which has no anchors. A run that isn't followed by a space, or "id " with no digit after it, is left untouched. I'll cast to unsigned char before calling isdigit. After a skip the scan restarts on the next character, so matches that sit next to each other are handled the way regex_replace does it. The test's assertions stay as they are. They will still pin down that all three modes produce identical id-stripped snapshots.